The IDE server can start child processes only with pipes or inherited streams. That is enough for one-off commands, but an interactive shell in the browser needs a real terminal. It should see a TTY, have job control and a controlling terminal, react to window-size changes, and be hung up when its window closes. A run whose output is streamed over a WebSocket also needs the caller to read and write its pipes directly. The subprocess layer should support shells on pseudo-terminals and this kind of raw pipe access, on POSIX.

Today Popen plans each standard stream from a mode and keeps its own ends of the pipes in stdin_fd_, stdout_fd_ and stderr_fd_. The public interface only reaches those ends through the communicate-style calls, and send_signal and kill target only the child's pid. A shell started this way has no controlling terminal. Its pipes are not a TTY, so line editing, job control and SIGWINCH all fail. A terminal session also needs to signal the whole job, not just the leader, and to hang it up as a closed window would.

I would not write a second spawn path for terminals. I plan to give LaunchOptions an optional terminal device path and let Popen handle it. In the spawn plan, the device is opened onto stdin and duplicated onto stdout and stderr, and start_new_session is forced on. The session exists before the file actions run, so opening the device without O_NOCTTY makes it the controlling terminal. The stream modes are then ignored, and the header comment should say so. That keeps the default signal state and the descriptor hygiene every Popen child already gets.

On top of this sits a PtyProcess class. It opens the master, sizes it, and spawns through the delegated constructor, which takes the opened pair. It keeps the master as fd(), non-blocking and close-on-exec. resize sets the window size so SIGWINCH reaches the programs. hang_up sends SIGHUP to the child's group and to the foreground job. The destructor closes the master, hanging up the terminal, and leaves reaping to the background. Moves are deleted, because fd_ and the Popen belong together. For run streaming, Popen also gets accessors for the pipe ends, a close_stdin, and signal_group. signal_group calls kill on the negative pid, but only while the child is unreaped, since after reaping the pid may belong to another process.

Some edge cases need care. Reading the master gives EIO once nothing holds the terminal open, and callers must treat that as an ordinary end of output. signal_group still works after the leader has exited but before it is waited for, because the group survives while it is a zombie. The stream fds stay -1 in terminal mode, since those branches never run, so the accessors honestly return -1.

Tests should check that a child on the pty sees isatty true and has its own session. A resize should show up in the child's stty size. hang_up should end a shell waiting on read. signal_group should kill grandchildren. Reading the master should give EIO after the child exits. close_stdin should let a child like cat finish.